The editor's state is hard to read. Many fields are named after old form controls, such as picture1, picture2, text1, check2 and combo1Index. Others use French names, such as accessoire_fichier, remplissage_courant and ignorer_evenements. None of these names says what the field holds or what it is for. Anyone reading the editor, the main window or the tests has to keep a private map from control numbers to meanings.

The state fields should have descriptive English names that say what each one is. Behaviour must stay exactly the same, and the existing tests must keep checking the same things.

Today the UI tests reach into `f.form->editor().state()` through the old names. They read the plan surface from `picture1.image()` to compare it with a grab of the plan widget and to check the accessory's colours inside a box. They check the canvas size through `picture1`. They take the selected box's own picture from `picture2.surface.image()`. They read the file chosen in the accessory browser from `accessoire_fichier`. The same names appear in the creation code and the main window, along with `text1`, `check1`, `check2`, `combo1Index` and the view's `hscroll`, `vscroll` and `text2`. None of these names says what the field means.

I'm renaming for meaning rather than adding comments, because comments already exist, for example "the zoom box Text2", and readers still trip over the names. The drawing surface becomes `canvas`. The selection's picture moves under `selection.box`, which groups it with the rest of the selection. The accessory file and the current fill belong to whatever object is created next, so they go under `next`, as `next.accessoryFile` and `next.fill`. The flag `ignorer_evenements` becomes `updatingControls`, since it guards the controls while the code sets them. The controls get names like `sizeText`, `lockChecked`, `accessoryBrowserShown`, `textureEntry`, `fillEnabled` and `dimensionsEnabled`. The view gets `horizontalBar`, `verticalBar` and `zoomText`.

I'm deliberately leaving the widget object names alone. Tests look up "Picture1", "VScroll1" and "HScroll1" with `f.control`, and the window is still "Form1", so lookups by object name keep working. Only the C++ names change. The constructor parameter `apath` becomes `libraryRoot` in the signatures, although the main window's member stays `apath_` for now.

All users of these fields have to follow in the same step, or the build breaks. That covers the creation code, the editor header comment about which accessory `createObject` uses, the main window's refresh and accessory-browser callbacks, and this test file. The selection calls in creation also get clearer names, `endDrag` in place of `ReleaseControl`. Some leftovers disappear while I'm there: the stored accessory width and height are only written in the creation code I'm touching, and the zoom-step array moves out of the view state. Any other reader of those fields still needs a look before I drop them. In the tests, one `boxProblem` call gets rewrapped by the formatter because the shorter name changes how it fits.

No test needs new assertions, since behaviour is unchanged. The existing ones pin what matters, and I just point them at the new fields. The canvas image must still match a grab of the plan and must keep the same size across fixtures. The selected box's surface must still show the accessory colour framed in black. The browser-chosen file must still read "Meuble_Evier_60_40_XY_.bmp" after the click.